The transposition table header hard-codes a single table size and slot modulus for every build. Editions need different table sizes, and the older editions also keep an alpha-node mark per entry. Let each edition set its own size and modulus while sharing the probing and clearing code.

Right now the table header fixes HASH_SIZE at 524287 and HASH_MODULUS at 524277 as constexprs. The comment says slots are addressed by master_checksum and the side to move, with one alternative slot. Editions differ here. One wants 524287/524277, another wants 262143/262133, and the slot and replacement rules differ as well. So I'm moving both constants into each edition's constants header, which already holds EDITION_MAX_PLY and the castling bits, and making the modulus unsigned long long there. The table header keeps only what is common. I'm also adding an int8_t alpha_node field to hash_entry, marking entries where no move raised alpha, because the older editions use it.

The comment needs rewording so it no longer promises one alternative slot for everyone. The table header must still see HASH_SIZE for its array bound, so it probably has to include the edition header, which I still need to check. Code that computes slots against HASH_MODULUS should be checked now that the modulus is unsigned long long rather than uint64_t. Clearing code should zero alpha_node. Tests should pin each edition's table size and confirm the two indexing rules stay within bounds.